The benchmark's refused-city case is about to stop measuring what it claims. The defaults store's bound is moving from a 4 MB limit on the file to a 16 MB limit on what the values cost. A 2.1 MB city then fits, so every round would be skipped with "the city was kept". The case should again use a city that alone takes the store past its bound, and its description and printed label should say so.

Today refusedCity builds a city of "城" followed by 2,100,000 'x'. Written two bytes a character, that is about 4.2 MB, just over the file's 4 MB bound. Each round sets it, synchronizes, and expects the set to be refused and the key gone. The bound is now 16u << 20 in kDefaultsBounds, and it counts what the values cost, not the file's bytes. That 4.2 MB is well inside 16,777,216, so the set would be kept and the benchmark would fail. I want the same shape of value at four times the length: 8,400,000 'x' after the one wide character, about 16.8 MB at two bytes a character. That matches the unit test, which expects 16800214 bytes against a bound of 16777216. The margin is small but the test already depends on it, and matching it keeps the benchmark and the test measuring the same refusal. A much larger string would add allocation and copy time that is not the refusal path.

The header comment should describe the bound as the store's, not the file's, and give 8.4 MB. The summary printf label in main should say 8.4-MB. The ordinary and 5,000-address cases and their text can stay as they are. The skip check is what pins the behaviour: a city that is kept makes the run fail instead of reporting a misleading time.